The works list (KRVObra) grid doesn't know which columns identify a row, so it can't reliably find or keep the same obra when it refreshes, filters or reopens. The grid should treat Oficina plus Obra as the row's key, the same way the supplier and product catalogs treat their own keys.

In the TfmObra constructor, the ListGrid is built with movement, filter and search navigation. It gets an error message, decimal columns and flag columns, but it is never told which fields form the record key. The supplier form is getting Oficina and Clave as its key, and the product form is getting Codigo. So ListGrid probably uses the key columns to find a row again or to report which record is selected. For obras, a row is identified by the office together with the work number. Obra alone probably repeats across offices, which is why both fields are needed.

I am declaring the key at construction, right after the grid is created, instead of deriving it in each action handler. That keeps the form in line with the other catalogs. Both names must match the real column names that the KRVObra query returns. I still need to check what ListGrid does when a key column is missing or null. A test should check that after a refresh the selection stays on the same Oficina/Obra pair, even when two offices share an obra number.